In the single-task analysis window, pressing Enter in the task name or in any measure field does nothing. Only the 計算 button recalculates. Nothing tells the user when the results on screen (the labels and the RWL, LI and multiplier pictures) no longer match what they have typed. After a calculation, the measure fields give no visual indication of which values the result flagged. Users want Enter to calculate just as 計算 does. The window should be able to tell when its results are stale. Fields should be marked after each calculation. The multi-task grid needs the same behaviour.

Today SingleTaskWindow connects only the 計算 button and the two combo boxes to AnalysisPresenter::SingleTaskEdited. The line edits, txtTaskName and the task row's fields, are not wired to anything, so Enter in them does nothing. ReadInto reads the whole row every time through ReadTaskRow and never clears the fields' modified flag. So nothing records which text was typed since the last read, and nothing knows whether the results on screen still match the inputs.

The first piece is simple. I connect returnPressed on txtTaskName and on every field in m_w.task.fields to the same SingleTaskEdited slot that 計算 uses. That way Enter runs exactly the same path and doesn't get a second calculation route.

For staleness I rely on QLineEdit's own modified flag rather than adding a textChanged tracker in this window. It already tells typed text apart from programmatic setText. ReadTaskRow and ShowEmptyTaskRow in the shared row code will clear the flag once they commit or empty a field. ReadInto then clears it for the task name too. Alongside that I add an override, ReadTypedInto. It takes the name only when isModified, and it takes only the enabled, modified measures through ReadTypedTaskRow. It returns true when anything was taken. Untouched fields are not parsed again, so a value shown with rounding can't drift just because the field was reread. The task number still comes from lblTaskN, clamped to 1..kShownTaskCount, the same way ReadInto gets it.

Watching inputs against outputs belongs in a helper object, StaleResults. It gets the fields, the result labels and the three pictures picM, picRWL and picLI. I build it in the initializer list right after m_w, because it needs the controls to exist already. ShowResults tells it through ResultsShown that the results are fresh, and ResultsStale just asks it. ShowResults also calls MarkTaskRow with display.marks so the fields get tinted after each calculation. That means the presenter's TaskDisplay has to carry marks, which probably still needs a look on the presenter side. MultiTaskWindow gets the same treatment: Enter in the comment or any grid field calls GridEdited for the current task, its ReadTypedInto also picks up the file comment, and it marks each row from view.rowMarks.

Edge cases are mostly about disabled fields and programmatic fills. Disabled fields are skipped in the typed read. Clearing a row for a task outside the set must not leave it flagged as modified, or it would read as typed input. Tests should check four things. Enter in a field triggers the same calculation as 計算. ResultsStale becomes true after typing and goes back to false after ShowResults. ReadTypedInto leaves untouched fields' record values exactly as they were and returns false when nothing was typed. Field marks follow display.marks.